The export's check for refusing to overwrite TARN's own files carries its own copy of the side files kept beside a database (journal, write-ahead log, shared memory). That copy can drift from the rest of the program. One shared definition is wanted, so every place protecting database files agrees.

Today isOwnFile builds its list of protected paths in place. It starts with the settings path. Then, for both the data path and the reference path, it appends the bare name plus the "-journal", "-wal" and "-shm" suffixes, spelled out inline. exportClassFile then refuses any target in that list with "TARN keeps its own data in that file; choose another file." The suffix knowledge belongs with the database code, next to isJetFile, not buried in the export. Other code that needs to know which files make up a database should ask the same place. So I am moving the list into a small helper in that module that returns the database path and its three side paths, whether they exist or not, and having isOwnFile append its result for each database.

The set of protected names stays the same. The case-sensitivity choice per platform is untouched. I am also rewording the comments to say "the engine" rather than naming SQLite, to match the helper's wording. A test should check that exporting onto each data or reference path, or any of its "-journal", "-wal" or "-shm" forms, is still refused. On Windows and macOS that should include a case-changed spelling.